Every benchmark executable carries its own copy of a counting global operator new/delete plus an allocation counter, and the copies have drifted. Some report "allocs" and some "allocs/op". Some replace the nothrow forms of new and some don't. Some report from a destructor and some from an explicit call. I want one shared counting allocator and counter so all benchmarks count the same way and report under one counter name.

This queue benchmark defines its own atomic sAllocations, a CountedAllocate that throws bad_alloc on a failed malloc, and replacements for plain and array new and for the sized and unsized deletes. It also has an AllocationCounter that snapshots the count at construction, and Report writes "allocs/op" averaged over iterations. The registry and socket benchmarks differ in several ways. They also replace the nothrow news, they report "allocs" from a destructor, and they hold a State reference. The scheduler header has yet another inline version under bench_alloc. So the numbers across executables aren't strictly comparable, and each fix has to be made in four places.

I'll put the allocator and counter in a shared CountingAllocator.h and bring the class in with a using bench::AllocationCounter. That keeps the call sites here unchanged, because this file already uses the construct-then-Report form. I'm standardizing on that form rather than the destructor one because it makes the end of the measured span explicit. The socket benchmarks need Report called inside the scope that ends timing, and the other files have to switch to the default constructor plus Report. Their header comments should say "allocs/op".

The header replaces global new and delete, so each executable must include it from exactly one translation unit. The scheduler header's comment should say so. It's probably worth checking that the shared version keeps the nothrow overloads and throws bad_alloc on failure. A check should confirm that a warm queue still reports zero allocs/op.